Two test files each script the same winning game by hand: a two-safe-cell board beside a mine, the clock set to a given time, the name prompt answered "Ann", and the game marked won. They differ only in the time shown. Keeping the copies in step is error-prone. The sequence should be written once and shared, so each test states only the time it needs.

Today both the scripted-steps test (its winWithBestTime, time "042") and the highscore-storage test (time "007") repeat the same seven steps. Each loads "*.\n.o" with LoadBoard, sets game.Started to -1, puts the time into host.timeText, sets dialogs.nameToType to "Ann", clicks (1,0) and (0,1), and calls HasWon. I'll put this once in the shared test-world header, which means adding an include for AsciiBoard.h there. The clock text becomes the one argument.

The scripted test uses its own World type, not TestWorld, so a function that takes TestWorld& would not serve both. I'll make it a template over the world type instead. Any world with board, game, host and dialogs members works that way. The callers keep their own follow-up, such as w.end() or checking prompts and messages. The scripted test file then has to include TestWorld.h. Both tests should behave as before, so their existing assertions are enough to pin down the change.